The popup filter writes its collector-window log lines with fixed Chinese prefixes: popup filter, user filter and dialog filter. When a language file is loaded, these prefixes stay in Chinese. They should follow the active interface language like the rest of the program's text.

Right now PopupFilter keeps a table kLogPrefix of four string literals, three of them Chinese, indexed by kind. Slot 1 is empty and never used, because logBlock folds kinds outside 0–3, and kind 1, to 0. logBlock then sends that literal plus the url to collectorLine on line kCollectorPopupLine. Nothing in this path goes through the language layer, so a loaded .lng file has no effect on it.

The simplest fix keeps the table and its indexing and stores string IDs in it instead of text: kLogPopupFilter, kLogUserFilter and kLogDialogFilter, with 0 for the dead slot. logBlock then calls LoadLangString at the moment it logs. The clamping already keeps index 1 from being reached, so the 0 entry is never looked up. Loading at log time rather than once up front means a language change takes effect without any reinitialising. The IDs need entries in StringIds.h, and the default text probably has to sit in the language resources. A test should check that a blocked popup logs the translated prefix when a language is active and the default text when none is.